The fund menu needs its information line, showing the file name (when there is one) with the fund and record counts, and a way to find the first named fund that has no record. Deleting a fund that still has records must be refused with its own result.

The header offers `recordCountOf` and the change functions, but nothing builds the menu's status line or finds an empty fund. `FundChange` has no value for refusing to delete a fund that still holds records. I'll declare `fileInfoText(fileName, funds, records)` and build it from `fundNumberText`, which leaves a blank for the sign. That gives " MYFILE.QVS    Funds = 3    Records = 25 ", and without a name just " Funds = 0    Records = 0 ". A test should pin both strings exactly, since the spacing is the point.

`firstFundWithoutRecord` walks funds 1..ItemCount. When RecordCount is 0 it returns the first fund at once. Otherwise it skips funds whose summary name is empty and returns the first with no record, or 0. I'll test it going from no funds (0) to two empty funds (1), then fill each in turn. Whatever deletes funds probably has to return `FundNotEmpty`, and that still needs a look.